The query dialog ("Query to view only certain paragraphs") can only be built from the whole main window. It reaches into that window's record store, its find box, its show and repaint calls, and the global program state for the query flag and the saved terms. Because of this, the dialog cannot be built or tested without a full main window and the globals behind it, and any change to the main window's internals risks breaking it. The dialog should depend only on the things it actually uses. Its behaviour toward the user must stay exactly as it is.

Right now frmQuery takes a frmMain reference, parents itself on it, and keeps it as `main`. DisplaySQLResults pulls `main.datMain` as its RecordStore. It sets the global `program.QueryActive`, writes the first term into `main.txtFind`, and calls `main.showHeaders()`. When the source is still "tblMain" it runs `main.show()`, `main.repaint()` and `main.WriteTextToScreen()`. The rejected handler shows, activates and focuses `main`. The click-elsewhere path calls `main.openQuery()`. The constructor and hideEvent read and write `program.QueryTerms`. ShowNumberFound also goes through `main.datMain`.

The trouble is that a dialog which needs a store, a flag, seven strings and a handful of view actions is tied to the entire concrete main window and to a global. I want to hand it each dependency explicitly. The store and the flags are plain data, so references to RecordStore and ReadingFlags are enough. The term array is the same `std::array<QString, QueryTermCount>` it already fills and saves, now passed in by reference so the terms still survive between openings. The window parts are not data, so I am gathering the five things the dialog asks of the window into a small QueryView interface. Those five are showHeaders, openQuery, setFindText, showPage and returnToReading. frmMain implements it. The parent becomes a plain QWidget owner.

I could instead pass the QLineEdit for the find box and a few std::function callbacks. An interface is simpler to read, though, and frmMain already declares showHeaders and openQuery, so they just become overrides. showPage wraps the show, repaint and WriteTextToScreen sequence, and returnToReading wraps show, activateWindow and setFocus. Keeping those sequences inside frmMain means the dialog no longer knows the order in which the window redraws itself. Fields on frmMain called `state` and `datMain` will supply the store, flags and terms, probably from a ProgramState that holds ReadingFlags and the query terms. The place that constructs the dialog needs checking, most likely inside openOnce in the main window's find-and-move code.

Most of the behaviour has to come across unchanged. `runningQuery` must still block the re-open-on-click path while OK is opening result windows. In the StoreError branch, the dialog still resets runningQuery, shows the message, clears QueryActive and restores "tblMain", then returns. ShowNumberFound still stays silent when the source is "tblMain" or the mode is "Clear". The find text is set twice when the source is tblMain, and I am keeping that as it is. One thing to watch: the rejected lambda captures `this` and calls through `view`, so the view has to outlive the dialog. With frmMain as both owner and view, that holds.

The same pattern should go to frmNoteSearch, which can take the store and the note pane. Its escaped note criterion can move to the shared criterionString helper. frmAddBookMark can take the store and the BookmarkSlots in place of the global `program`. The frmQuery header needs forward declarations for QueryView, RecordStore and ReadingFlags, and the .cpp includes their headers in place of frmMain's.

A test can now build frmQuery with a RecordStore, a ReadingFlags, a term array and a fake QueryView. It should check that the boxes fill from the array and that hiding the dialog writes them back. It should check that OK sets QueryActive and calls setFindText with the first term, then calls showHeaders when the header box is ticked. It should check that a query which leaves the source at "tblMain" calls showPage, and that cancelling calls returnToReading and leaves the store alone. A bad statement should clear QueryActive and bring back "tblMain".